In the simulated USB camera, a SET_CUR of the bootloader-mode selector (12) on the extension unit only stores the byte. The simulated MCU never learns about it, so it never enters its bootloader. That makes the firmware-upgrade flows impossible to exercise end to end against the simulator. The stored mode should reach the MCU the way it does on real hardware.

Today `MakerExtensionUnit::Handle` takes `mutex_` for `kBslMode` and either stores `query.data[0]` into `bslMode_` or reads it back. Nothing else happens, so the extension unit is a dead end for the bootloader switch. I want the unit to stay decoupled from `SimMcu`, so I'll give it a settable `std::function<void(uint8_t)>` listener, guarded by the same mutex. The camera-world setup can then wire it to `SetBootloaderSwitch` through a weak pointer.

The listener has to run outside `mutex_`, because it takes the MCU's own lock and may touch other simulated devices. I'll copy it under the lock, release the lock, then call it. GET_CUR returns early without calling anything. The direct `SetBslMode` setter does not notify. A test should check three things: a SET_CUR of mode 1 puts the MCU in its bootloader, a GET_CUR still reads back the stored byte, and a unit with no listener still works.